Choosing "&Rysuj..." on an animated-item statement or on a scene-building command in the program grid does not help. It only opens the plain item painter. It should open the animator filled from the statement, or let the user pick a scene for the command. Whatever the user chooses should then go back into the program as one undoable edit.

Today the grid's Draw local entry emits PainterRequested for every element, so an animated-item statement or a scene-building command just opens the painter on a bank. I split that case by the element's code bits. For CmdAnimated I emit a new AnimatorRequested carrying the statement's index. For CmdBuildScene I look at the element after the command: if it is a literal, the range [next, next+1) is what a chosen scene replaces, and otherwise it is an empty range where the literal goes in. The main window can then open the animator or send the user to the building page, and keep that range until back or accept is pressed.

Both flows need a way to write elements back into the program, so I add PutElements. It takes a position, a count to remove, the codes, and texts for literals. It finishes any text edit, closes the chooser, and clamps the position and count to the program. It sets a block when removing and clears it otherwise. Then it goes through PasteCodes, so the change is one undoable step. It refuses when nothing is being edited, when something is carried, when the codes are empty, or when the paste fails on capacity. In those cases nothing should change. Tests should pin down the clamping, the cursor landing after the new elements, a single undo restoring the program, and the empty scene range inserting rather than replacing.